Some real cross-section surveys list verticals out of distance order. The SEC importer stores them in file order, so the stored section and the wetted-contour geometry built from it come out wrong. Points should be stored and used in distance order, with points at the same distance kept in the file's order.

Today ImportaDadosSEC inserts the parsed points in whatever order the file lists them. It reports progress through prog.bytes(p.fim) after each point. ContornoMolhado walks its input by index and assumes X increases. With the Jacarei survey, which has some verticals out of order, the stored section is out of distance order. I'll stable-sort a.pontos by x before inserting. A stable sort matters because several verticals can share one distance, and their file order sets the profile's shape. ContornoMolhado also gets a stable sort of its own input, via EmOrdemDeDistancia. That protects callers that never went through the importer.

Once the points are sorted, p.fim no longer rises point by point. Feeding it straight to the progress reporter would make progress jump backwards. So I'll keep a running maximum of the byte offsets and report that. In the Jacarei test, the expected pts list has to be stable-sorted by distance the same way before it is compared with qu_ponto1. That pins down both the sorted storage and the order of equal-distance points.